After sending changed network settings, the app says "upload completed!" as soon as the packets go out, before the rescan. That tells the user nothing true about whether the units took their new addresses. The message should come after the rescan. It should say which units were sent settings and which do not show them. A refusal or an unconfirmed unit should appear as an error or a warning, not as success.

Today sendChangedRows calls reportUpload right after sendChanges, under the fixed "Upload csv-file" title. On success that shows "upload completed!", and on failure it shows the incorrect-file error followed by the refusal. The real outcome, built by afterRescanText from the unconfirmed list, only reaches signalStatus. So the dialog claims success even when completeAfterRescan finds that a device still shows its old values. The same reportUpload also serves an unreadable import file, which is a different situation.

I will split it. reportUnreadableFile keeps the "Error: incorrect file" message. A new reportApplied runs after the rescan, using the caller's title and the outcome text. It is critical when something was refused, information when everything is confirmed, and a warning otherwise. When there is only one change, the unconfirmed entry lists just the differing fields, because the surrounding text already names the device. The tests should check the kind, the title and the exact text of the single-device case, and the "not confirmed: " part for the import path.